Files with ID3v2 tags in front of the MPEG stream are common, but the unit tests can only fake one with a hand-typed header of zeros. With no way to build real tags, they cannot check that such files open and decode, that several tags in a row or a v2.4 footer are handled, or that the tag editor leaves the front tag untouched. The tests also each turn mono reference decodes into the module's stereo layout by their own code. The shared test support should let tests build realistic ID3v2 tags in v2.3 and v2.4, and compare decodes against references in one agreed layout.

The shared test support can read an MPEG test file with mpegFile, turn bytes into samples with toSamples, play a file through the module with playFile, and count differing samples with countDifferences. Nothing in it knows ID3v2. The open-messages test builds its "ID3v2 in front" case by hand: "ID3", version 4, zero flags, a size byte of 10, then ten zero bytes. That is enough to look like a tag, but it has no frames, no footer and no v2.3 form. It cannot show that tags are passed by their declared sizes, one after another, or that a broken size is rejected. The decoder comparison also builds the expected stereo layout inline, copying each reference sample 3 - channels times.

I want small builders that produce real bytes, so each test states what it wants in a line. The tag size is synchsafe, seven bits per byte, and v2.4 frame sizes are synchsafe too, while v2.3 frame sizes are plain big-endian 32-bit. So the frame builder takes the version and picks the encoding. A text frame is the 4-byte id, the size, two zero flag bytes, then an encoding byte and the text. Its size counts the encoding byte plus the text, so "Song" gives 5. The tag builder adds zero padding to the declared size. For flag 0x10 it appends a footer of "3DI" followed by the header's last seven bytes, and the footer is not counted in the size. A concatenation helper taking an initializer_list keeps the cases readable, and it needs that header included.

The synchsafe helper masks every byte to 0x7F. Sizes at or above 2^28 wrap silently, which is acceptable for test data. Corrupt cases, such as all-0x7F sizes running past the end or a high bit set, are made by editing the built bytes, not by the builders.

I am also moving the mono-to-stereo doubling into a shared helper. The decoder test and the quality test can then use the same layout rule: stereo returned unchanged, mono samples doubled. Tests should pin the exact v2.4 tag length with a footer (header 10, frame 10 plus 5 bytes of payload, footer 10), tag ends and first-frame offsets for one tag, two tags, and a tag before RIFF/WAVE, and that the editor keeps every byte before the ID3v1 tag.